The single-precision mean of long integer arrays drifts. A 4-megapixel depth map of about 1050 mm averages to 1034, and a megapixel one to 1050.3. Each float mean should equal the exact mean rounded to float, whatever the array length.

Right now singleMean keeps a running float sum. After the sum passes the 24-bit mantissa, each added element is rounded to the float's spacing, and the errors pile up. Then the mean no longer matches the data. For a depth map this already happens around sixteen thousand pixels. I'll instead sum into an int64_t, which is exact for any int32_t count of these element types. After the loop I convert the total to float once and divide by n in float. While the sum stays within the mantissa this gives the same bits as the float loop, so small inputs keep their results. Summing in double would be nearly as good, but an integer sum is exact and simpler to reason about.

Signed inputs such as int16_t and int32_t should add correctly into the signed 64-bit total. The n == 0 case is probably handled by the caller, because a separate test expects zero for no elements, but I should check. The test should use about a million elements in each of the 16u, 16s, 32s and 8u variants. Each element cycles through 100 consecutive values, so the exact mean can be worked out in closed form. The test then compares each float result to that exact mean rounded to float.